Startup loads every installed image plug-in, and with them libjpeg, before the first frame. The cause is the chevron icon that Qt fetches for each menu bar's extension button, which the main window never shows. Defer that cost until the chevron is actually drawn, while keeping it looking exactly like the style's own.

Today ClassicLookStyle overrides only drawPrimitive. Any standardIcon request goes straight through QProxyStyle to the base style. Qt asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton every time it builds a menu bar. The base style reads those images right away, and reading them makes Qt probe every image plug-in. So I override standardIcon for just those two pixmaps and return a deferred icon. Every other icon still passes through unchanged. The lazy icon must not keep the option or widget, because both may be gone by paint time. I capture the layout direction now instead: from the option if one is given, otherwise from the widget, otherwise from the application. Right-to-left gives a different chevron. I guard the style with a QPointer so a dead style yields an empty icon.

ProgramIcon's addFile path probes the plug-ins the same way, so I'll read its images as PNG explicitly. Tests should compare our icon with the base style's at a few sizes, checking available sizes and pixels. They need to cover both directions, the widget-only case, the vertical icon and a pass-through icon. A crowded menu bar should still show its chevron.